Every byte an HTTP exchange receives is kept in memory until the exchange ends, even when the owner only uses the pieces as they arrive. A search worker parses each piece and never reads the whole answer again, so a huge or endless answer makes its memory grow without bound. Owners need to choose how much of the answer is kept, while still getting every piece and correct "empty answer" reporting.

Right now ReceiveAnswer appends each received chunk to m_response and fails with ENOMEM if the append fails. When the server closes the connection, it reports kCodeRecieveNull if m_response is empty. So memory tracks the full answer, and the empty check depends on what was stored. I'll add a settable limit that defaults to keeping everything. Each chunk gets clipped to the room left, computed as the limit minus the smaller of the limit and the current size, so that subtraction can't underflow. The full chunk still goes to OnData. Because storage can now be partial or zero, I'll keep a separate m_received count, reset in Execute along with the buffer, and base the "Recieve NULL" check on it. Otherwise a limit of 0 would report a false empty answer. ReceivedBytes exposes that count.

CHttpSearch::Setup should set the limit to 0, since it only parses the pieces. The header comments on Response() need updating. A test should try limits of 0, a small value, and the default. It should check that the completed response is the matching prefix, that OnData saw every byte, that ReceivedBytes matches the total, and that no empty-answer error appears.